The YUV colour-correction helpers do not follow the project's formatting style. Function definitions put their opening brace on a line of their own, while the rest of the code keeps it on the signature line. These sources should be brought in line with the house style, with no change in behaviour, so that the formatting check passes and diffs stay clean.

In this file, `limit`, `calc_y_factors` and `calc_uv_factors` each open their body with the brace on a separate line after the signature. The style the project expects keeps the brace on the same line. This is purely about layout. The clamping in `limit`, the brightness range of -1 to 1, the contrast range of -2 to 2, and the hue-to-angle computation all stay exactly as they are. I will only move braces and leave every token inside the bodies alone.

The companion matrix source has the same brace issue. It also has a wide signature on `calc_by_mat_factors` and a misaligned constant table, so I will reformat it in the same pass. Reformatting by hand would invite drift, so running the project's formatter is probably the cleaner route. No new test is needed. The existing tests for the y and uv factors should pass unchanged, which shows that behaviour is preserved.